When root runs quorl-bulletin on a game that root owns, the run stays root. Every file it reads, every folder it walks and every place it writes must therefore be out of any other user's reach. Today that holds only in part. A file that is merely read, and not believed, can still be writable by someone else, and nothing checks all the ways another user can gain write access. What is wanted is that any such place makes the run stop before it writes anything. The error should be one line that names the place and who could write it.

Today a run as root reads only files that root owns, each with one name. The further rule, that no one else may write the file (ACL entries included), applies only to files opened for Purpose::kBelieve. A file read for any other purpose can therefore be writable by another user, and a run that keeps root would still act on it. I want that rule to hold for every file such a run opens, not just for believed ones. The comment on InputFile should then say plainly that the file must have one name and that no one else may write it.

The folder side has a related gap in becomeGameUser. It takes the owner of the game folder from fstat. On a FUSE mount that a user made, the reported owner can be whatever that user chose. The owner has to come from who mounted the file system instead. If the mounter cannot be found, the run should be refused and told to use --user NAME. An owner with no account entry whose folder group is root's also needs refusing, because acting as that group would give the run what root's group may do. The header comment has to describe both rules.

Most of this needs to be pinned down by a test in the root-run suite. I will build a small tree that root owns. It has a game folder holding quorl.cnf and player.dat, a conf folder holding dosbox.conf that mounts a drive folder, a web folder for --json, and a base folder above them all. Folders get mode 0755 and files 0644. A first clean run must exit with 0, so that every later refusal comes from the one change made and not from the setup. The test needs setfacl, so it skips when that command is missing.

For each place I try each way the board user can be given write access: chown to the user's uid, chgrp to the user's group plus g+w, a user ACL entry, and a default ACL entry. The default ACL applies only to folders. One more pair has to be skipped. Giving the game folder itself to the board user makes it that user's game, and the run then rightly acts as that user instead of refusing. Each case rebuilds the tree from scratch. It expects exit status 1 and exactly one newline on stderr. The line must start with "quorl-bulletin: " followed by the place name. Files in the game folder are named by their bare filename, since that is how the game folder holds them, and other places by full path. The line must also contain the user's name, or "group" and the name when the access comes through the group.

The test also checks that nothing was written. The bulletin file MONO.TXT must not appear in the drive, and top.json must not appear in web. The drive check is skipped when the web folder is the refused place, because web files are written after the bulletins. A failing web folder leaves the bulletins in place, and that order is intended.

Last, links. For every place except the base, I move the real thing to a copy and plant a link of the board user's at the original path. When the game folder itself is linked, the run starts from the base with -C game. These cases expect exit status 1 and a message naming the place and the board user. The copy must stay untouched: no MONO.TXT and no top.json may land in it through the link. I check only that the name appears rather than the exact prefix, because a link refusal probably words its message differently.